Scripts that load a user GUI panel have nowhere to show it. The program passes a null panel host to the run context, so a script that loads a panel cannot display its controls. The program needs a controls window that stays hidden until a script loads a panel. Like the main, output and plot windows, it should reopen where the user last left it.

Today main builds the main form, the graphic form and the output form. It hands mainForm.SetRunWindows a TRunContext holding the output form's text output, the plot window and nullptr for the third slot, which is presumably the panel host. Any panel a script creates has no window to live in. The fix follows the existing pattern. I construct a NuvixUserGui::TControlForm next to the other windows and pass &controlForm.PanelHost() in place of the null. I give it its own TWindowPlacement keyed "ControlsWindow" so its geometry is remembered like "OutputWindow" and "PlotWindow". Only mainForm.show() is called at startup. The comment should say that the control window, like the others, shows itself when a script loads a panel.

I want a top-level form rather than a panel docked into the main window, to keep the separate-window model consistent. I still need to confirm that TControlForm shows itself on demand, and that its lifetime as a stack object in main outlives any run. A test should run a script through RunWithWindows with a real panel host, load a panel, and check that the host is used and the window becomes visible. The optional whileRunning hook lets the test act on the window while the calculation thread is blocked.